Tables currently have no working indexes. The data manager's hooks for loading and flushing indexes do nothing, so a table opens without its stored index definitions or orders. Adding, updating or deleting a record keeps no index in order. Nothing rebuilds an index that has gone out of date.

The table should own its indexes:
- read them from the index file at open, and rebuild any that do not match the table;
- keep them current as records change;
- support adding, deleting and temporary indexes;
- save them so that a crash never leaves a half-written index file;
- tell the datasets how far a full rebuild has got.

Today `TVizuDataManager` keeps an index file handle and a `TIndexDef` struct for creating tables, but `LoadIndexesFromDisk` and `FlushIndexesToDisk` are empty inline stubs. The comment calls them seams of a separate index unit. That unit would own the indexes and check index names at creation. In practice nothing in the manager keeps key order, so ordered navigation, lookups and record changes have nothing to work against.

I will give the indexes to the manager itself instead of filling in a separate unit. Every record change already goes through the manager under `FSection`. The manager also updates the record cache and logs the write, so keeping indexes in order at the same point avoids a second lock and a second view of the record count.

Each index becomes a whole in-memory array of record numbers in key order. The arrays and the definitions are stored together in `<table>.idx`. The per-index state sits in a private, forward-declared `TTableIndex`, kept as a vector of unique pointers. Its definition lives in a separate header, and the files that need it will include that header. Saving follows the pattern `ConvertToCurrentFormat` already uses: write a new image beside the old one and replace the old one only when the new one is complete. A crash then leaves either image, and a recovery step at open settles which one to keep. `LoadIndexesFromDisk` always takes the definitions. It takes the arrays only when they match the table and are sound; otherwise it rebuilds them. After such a rebuild the stored image is stale whatever the counters say, which is why I add `FIndexesDirty` next to `FIndexFileCounter`.

Key comparison is the hot path, so `CompareIndexKeys` must allocate nothing. It works on whole record images against compiled key descriptions. Wide-string keys are copied into reusable aligned buffers (`FWideA`, `FWideB`) rather than read unaligned. NaN needs a fixed place, otherwise the sort is inconsistent; I sort it after every number.

Index 0 is the record-id index and can never be deleted. That includes `DeleteAllIndexes`, which removes every index but index 0. A record deletion moves the last record into the freed number. So `vzDeleteRecord` must rewrite that record's entry in every index and report the position the moved entry had in the current index, so the dataset can adjust its cursor.

Keeping every index current on every change is costly on large tables. `DecideIndexUpkeep` therefore picks which indexes a call maintains. The rest are marked stale and rebuilt before they are used or saved. Small tables follow a burst policy driven by `platform::SystemSeam()` time. `vzAddRecord` reports position 0 when the current index is not one that call maintains.

Beyond this header, `TVizuDatasetLink` gains a progress callback with a no-op default, reporting 0 at the start of a full rebuild and 100 at the end. The new includes for index keys and integer arrays come in here. The header comment on `TIndexDef` drops the claim about a separate unit.

Tests should pin down the following:
- NaN ordering, and equal keys comparing as 0.
- `CheckIndex` returns -1 on a sorted index and otherwise the first out-of-order position.
- Delete renumbering, and the position `vzDeleteRecord` reports.
- A stored index file whose arrays do not match the table is rebuilt at open while its definitions are kept.
- An interrupted save leaves a readable old or new image.
- Deleting index 0 is refused.
- The progress callback sees 0 and 100.
- A temporary index is never written to disk.